The ReadAll test guesses at timing. The writer thread sleeps 50 ms, then signals the reader, then sleeps 50 ms again before it writes the rest. On a loaded or slow machine, the signal or the second write can land before the reader blocks in read, so the EINTR path never runs. The test should always exercise the interrupted-read case, and it should not waste time sleeping.

The test wants three things in order. The reader takes "abc", blocks in read, gets SIGUSR1 from a handler without SA_RESTART so read fails with EINTR, blocks again, and then takes "defg" before end of file. Right now the writer uses fixed 50 ms sleeps and hopes the reader is blocked each time. Nothing guarantees that. If the reader is late, the signal arrives while it is still working, EINTR never happens, and the test passes without testing the retry. If the second write comes before the reader blocks again, the pieces merge. Making the sleeps longer only makes the test slower; it is still a guess.

Instead I'll have the writer watch the reader's real state. On the main thread I record the reader's id with gettid(). The writer then polls /proc/self/task/<tid>/stat and waits for the state field to show 'S' (sleeping). I read the state as the character two places after the last ')', because the command name inside the parentheses could itself hold spaces or brackets. I handle a short or empty read of the stat file by trying again. I wait like this once before pthread_kill and once after it, so the retry has really blocked again before "defg" is written. Between polls the writer yields. This means chrono is no longer needed and fstream is. This only works on Linux; the test already uses pthread_kill and pipes, so that seems fine. One caveat: 'S' only says the thread is sleeping in the kernel, not that it is inside read. Right after the write, the reader should be in the read or heading straight into it, so this is probably close enough.